When a program floods the terminal with output, for example by dumping a large file, the surface can queue up to 4 MiB of unparsed output before the reader thread stops reading. Output left over from one tick is not counted toward that cap at all. As a result, the screen lags far behind the child process, and after Ctrl-C the old output keeps scrolling for a long time. The amount of output waiting to be drawn should stay small, in line with what the GUI can actually parse per tick. A hang-up from the child must still be noticed promptly.

Today `readerLoop` always reads a full `buffer.size()` from the pty master. It then blocks on `m_spaceFreed` only until `m_pendingBytes < kPendingCap`, which is a fixed 4 MiB. `tick()` feeds the slice to libvterm in `kFeedPiece` chunks within `kTickBudget` and puts the unfed remainder in `m_carry`, which the reader never sees. So the real backlog is the pending queue plus the carry, and it can grow well past what a tick clears. Nothing stops the child from running megabytes ahead of the screen, which is what makes interrupts feel dead.

I want the bound to follow the real parse rate instead of a constant. So `tick()` reports how much it fed, and whether anything is still waiting, to an `OutputBacklog` member. That member probably widens or narrows `limit()` over time. I mirror `m_carry.size()` into `m_carryBytes` under the mutex so the reader can count it without touching `m_carry`. `fed` has to move out of the inner block to be reported. Because the limit and the carry both change at the end of a tick, `tick()` now calls `m_spaceFreed.notify_all()` after it releases the lock. Otherwise the reader could sleep past a freed slot.

Besides waiting, the reader shrinks its `read` so it never takes much more than the remaining room. That room is clamped to at least 4096, so a full backlog still lets a small read through and EOF or POLLHUP is observed. That clamp assumes `buffer.size()` is at least 4096; I should confirm this, because `std::clamp` with lo greater than hi is undefined. Tests should pin down three things: pending plus carry stays near the limit under a flood, a hang-up is reported while the backlog is full, and the limit reacts to fed bytes per tick.